A MAT v5 file whose structs are nested about 2,000 deep, each struct having a single field "a", should be refused with the same error as deeply nested cells: "variable 'deep' nests cells or structs more than 64 deep". It should not be read or walked to the bottom. Files like this stall libmatio for a very long time, and a reader of untrusted files has to fail quickly on them.

The test for files whose sizes disagree with their contents already covers cells nested 100 deep, both plain and compressed. Those are refused once nesting goes past 64. Structs use the same nesting message, but no case builds a deep chain of structs. A struct element has its own layout: a field-name-length element, then a names element, then the field matrices. So the depth check on that path could be missing, or it could fire in the wrong place. I want to pin it down. I build it with the existing helpers: start with a double matrix, then wrap it 2,000 times in class 2 matrices. Each wrap carries element(5, word32(4)) as the field name length and the padded four-byte name "a". Only the outermost struct is named "deep", so the message can name the variable.

If the struct reader does not yet count depth the way the cell reader does, it needs a look and probably a shared counter. The test requires the refusal with exactly the cell message. That proves depth is tracked across structs.